Two uploaders each define their own private helper that formats the current UTC wall-clock time for transfer log lines, and the two copies are near-identical. Give uploaders one shared way to produce that timestamp, so that log lines stay consistent and the formatting is not repeated.

Today the FTP uploader's source file has a file-local wallClockText() that reads std::time and formats it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S +0000". Another uploader file has an almost identical copy that takes an optional std::time_t, defaulting to now. The FTP uploader is already being moved onto a shared session base, so this duplicate should go at the same time. I am making it a static member of UploaderProtocol, next to sentBytes and stringValue, with the defaulted std::time_t parameter. Existing callers that pass no argument keep working, and the timestamp can also be given explicitly.

The header needs <ctime> for std::time_t and std::time in the default argument. Both local copies and their <ctime> includes go away. Callers such as the FTP connect log then resolve to the inherited static. A test should pass a fixed time_t, for example 0, and expect "1970-01-01 00:00:00 +0000". That pins the format and the use of UTC. The 40-byte buffer is enough for this format.